When a tag deletion fails because the system refuses to remove the file, the report only guesses: "It might be locked, or in use by another program." It should give the system's actual reason, the way a failed save or rename does. Separately, when several tags are left because they are still in use, the box title reads "Can't delete tag." in the singular.

Today DeleteLocalTag returns only a bool. When remove() fails, LeftSentence has nothing to go on, so it prints the fixed locked-or-in-use guess. LeftTitle returns "Can't delete tag." for kInUse no matter how many tags are listed. To fix the first, DeleteLocalTag needs to hand back errno. It has to read it right after remove(), because the poll that follows makes system calls of its own and may overwrite it. I'll add an optional int* out-parameter that defaults to nullptr, so existing callers keep working. DeleteCandidate will store the error, and LeftSentence will use it. Rather than copy the "(strerror)" formatting, I'll make the rename path's private WithErrno public as WithSystemReason, so deletions and renames word the reason the same way. An error of 0 keeps the old guess, since in that case the system gave no reason.

LeftTitle will take the count, so that in-use boxes say "tags" when there are several. In the test, the read-only folder case should now expect "Couldn't delete 'read 1' (Permission denied).", and the two-open case should expect the plural title.